Today a connection whose requests may block goes back and forth between its network thread and the blocking pool on every such request. Each lookup costs a hand-off and a wake-up. Once a connection has brought blocking work, it should stay on the pool's threads and be served there for good.

Right now StartSession's session runs everything on its io_context's single thread. A request that may_block is submitted to the pool. The worker answers it, sends the reply and starts the next read. It also tries one non-blocking read_header itself, via read_on_this_thread_. After that, completions land back on the network thread. So a connection that keeps asking for lookups pays a cross-thread hand-off each time. The one-shot synchronous read only helps if the client already sent the next request.

Instead I'll move the socket to the pool's io_context on the first blocking request and leave it there. On a pool thread, the handler then runs inline under a Blocking mark, so the stall detection still sees a stuck thread. That means the pool has to become an io_context with marks, and it has to start a thread even when the waiting work is unseen on Context(). The session keeps at most one pending operation, and the move happens while none is pending. If the move fails, the pool's thread still sends the reply, and the next read falls back to the connection's own io_context. Here I only reword the may_block and StartSession comments. A test should pin that posted context work still runs while every thread is stuck.